The simulated host's error behaviour is too vague to test against. When it refuses a call, such as a withheld suite, a release of a suite never acquired, a callback outside a command or a bad argument, a test cannot tell the host's failure from the effect's own. Several knobs also accept input that silently does nothing, like a misspelled service name or a thread count below 1. I want distinct, documented host refusal codes, loud rejection of bad configuration, and clear promises about what each command resets and what the log keeps. That way tests can state exact expectations.

Today the Host header says only that a withheld suite makes AcquireSuite "return an error code". Nothing names what ReleaseSuite, an out-of-command callback or a malformed argument yields. A test that sees a non-zero PF_Err after a render cannot say whether the effect failed or the host refused it. I want four public constants in the sim namespace: suite not offered, suite not acquired, outside a command, and bad callback parameter. I'll give them values I choose so that none collides with a code the effect returns. Each gets a comment listing when it is returned. For the bad-parameter code that means a null pointer, a foreign effect_ref, a world the host did not hand out, an unsupported pixel size or an unknown parameter type.

The configuration knobs need to fail loudly. SetThreads below 1 should throw std::invalid_argument, and 1 should mean the pixel function runs on the calling thread, so single-threaded tests are deterministic. FailService so far names only "utils.copy", "copy", "copy_hq", "iterate8" and "iterate16". I'm adding "ClearSupportedPixelFormats" and "AddSupportedPixelFormat", and any other name throws, because a typo should not pass as a test of an unfailed service. Code 0 lifts the failure. DropBasicSuiteAfter likewise accepts the names that calls() records plus "AcquireSuite" and "ReleaseSuite", throws for anything else, and the next command restores the suite.

Then there is per-command state versus lifetime state, which the comments leave open. I'm pinning it down. in_data is rebuilt for every command, with the basic suite restored unless it is withheld. out_data is one record that is never cleared, so a test can preset it and detect fields a command left unwritten. FailAddParamOnCall counts afresh in each command, and the failing call still appears in calls(). ParamsSetup drops the earlier declarations before taking new ones. A success whose num_params is not 1 plus the declared controls goes into violations() rather than failing the command. FailAcquireButFill counts as an acquire, so the effect owes a release.

For logging, ClearLog forgets suite_events(), calls() and violations(). The suite ledger behind StillAcquired, the registered pixel formats and the declarations stay. Otherwise a test that clears the log between commands would hide a leak from an earlier command. Suite calls made outside a command are still logged, with granted false.

Rendering needs its contract spelled out too. Render throws HostError if the ParamsSetup it runs first fails. Controls are found by declaration order and type: the first and second float sliders, the first fixed slider and the first checkbox. RenderUnchecked never throws for setup, and fills any undeclared control with a plain definition of its type, which keeps fuzzing usable. Defaults() throws HostError without a successful ParamsSetup or when a control is missing. Quality starts at PF_Quality_HI. The implementation has to match all of this. The callbacks are static members of the private State, which is how they reach the host's records. That implementation still needs a look to confirm each path returns the right constant. World is being changed to keep its own geometry apart from the PF_LayerDef, so the host's services can use that and not trust the record.

Tests should pin down the following. Each refusal returns its exact constant. The bad knob names and SetThreads(0) throw. A ClearLog between commands still leaves StillAcquired non-empty after an unreleased acquire. A second ParamsSetup replaces the declarations instead of appending to them. A preset out_data field survives a command that does not write it.